Appending many rows to an in-memory dataset that has index (sort) fields is too slow. Each new row lands somewhere in the middle of the sorted list, and the record numbers kept for fetched rows and bookmarks go stale whenever other rows are inserted before them. Bulk inserts into sorted datasets should stay fast, and RecNo should still report the correct position of the current row.

Today FetchRecord stores FData->RecordNo() in the record buffer whenever no filter is active, and GetRecNo returns that cached value straight away in that case. Only with a filter does it count visible rows on demand. For a sorted dataset that cache is wrong: AddRecord places each row into its sorted position, so rows after it shift. GetBookmark also calls OrderOf for every bookmark, which probably forces order numbers to be recomputed after each sorted insert. The other side of the work moves sorted inserts into AddRecordSorted, which uses a binary search over ItemsInOrder. GetBookmark then stores 0 ("not known") when the order is stale, because the handle and serial still find the row. That means the buffer and the bookmark can no longer be trusted for position.

So in this file, when IndexFieldCount() > 0, FetchRecord writes 0 instead of RecordNo(). GetRecNo, when there is no filter but there are index fields, resolves the bookmark with ItemOf and asks OrderOf for the live position. If the item cannot be found, it falls back to the buffer value. The filtered path keeps its counting loop. Recomputing on every fetch would bring back the cost I am trying to remove, which is why I count on demand.

Tests should insert rows out of order into a sorted dataset and check that RecNo after navigating matches the sorted position. They should also check that a row's RecNo changes after inserting a row that sorts before it. RecNo while in dsInsert should stay -1.